The build engine's code sits in the global namespace, so its classes and helpers, such as the free ExpandCommandTemplate function, can collide with other libraries or code linked into the same program. The build engine should live inside the project's own ide namespace, matching the rest of the codebase.

Right now CBuildEngine and everything else in this file is declared at global scope. The anonymous namespace near the top only hides file-local helpers. CBuildEngine::ExpandCommandTemplate forwards to a free function of the same name by qualifying it as ::ExpandCommandTemplate, and that explicitly reaches into the global namespace. I will open namespace ide after the includes and close it at the end of the file, so the namespace fs alias, the anonymous namespace and all member definitions fall inside it.

The :: qualifier then becomes the trap. Once the free ExpandCommandTemplate moves into ide, which probably happens in its own header and source, ::ExpandCommandTemplate no longer resolves. Dropping the qualifier is also wrong, because inside the member function the unqualified name finds the member first, which gives a wrong-arity call or infinite recursion. So I qualify it as ide::ExpandCommandTemplate.

The header declaring CBuildEngine, the helper's header, and callers all need matching namespace changes. They still need a check. A build plus the existing command-template tests should confirm that the free function is the one called.